Local servers draw their heroes from the sample game data inside the client's own process. Doing so must leave the client's game data registry bound and whole. Otherwise, after a local match is set up, record lookups can silently go to the wrong place or find nothing.

Today a game data registry decides in its constructor whether it becomes the global one. There is a bool flag: one fixture writes `registry{true}`, and throwaway copies write `(false)`. The default-constructed ones seem to bind as well. A registry built as a side effect, probably the one behind `SampleHeroIds`, can therefore take over `g_pGameDataRegistry` and release it when it goes away. That leaves the client unbound or pointing at freed data. I'd rather make binding explicit than pass `false` at more call sites. A plain `CGameDataRegistry` should never bind, and only `CBound<CGameDataRegistry>` should. The same rule applies to `CErrorReport`. That means touching every holder: the app, the world and trigger fixtures, the fuzzer, the benchmark and the headless game data, which then reports to whatever report its user bound. The market screen's empty fallback also loses the flag.

The test should bind a client registry and build the sample data. Then, for sides 0 and 1, it should draw the hero ids and check three things: the list is non-empty, `g_pGameDataRegistry` still holds the client, and every id resolves through `FindGameRecord(CAT_UNIT, ...)`. The existing sample-folder test now needs a bound report.